The resource pack tests have grown repetitive and harder to read than they need to be. The sample text sits in a helper apart from the other samples. A one-line method array and a pack-name parameter that no caller uses add indirection. The no-pack case is its own test, although it checks the same thing as the disk-wins test. The packtool test reads "out.txt" by hand after almost every run. I want the same coverage with less scaffolding and fewer includes, so that the pack tests are easier to keep up as the file code changes.

Right now the sample data comes from two places. `SampleText()` builds the 400-line crab text. `SampleSources()` builds the structured bytes and calls `SampleText()` for "readme.txt". Only the dictionary coder test uses the text directly. I can build the text inside `SampleSources()` next to the structured bytes. The coder test can then take `SampleSources()[2].content`. That is the same readme entry, so the test still checks that the Dictionary method shrinks that text below half its size.

`kMethods` is used only by the either-method lookup test. I'll write the two methods inline in that range-for. `MakePack` takes a `packName` argument, but every caller uses the default "game.sbx". I'll drop the parameter, always write "game.sbx", and say so in the fixture's comment so nobody looks for other pack names.

`WithoutAPackOnlyDiskFilesAreFound` sets up its own disk file and then tries three pack settings: none, the program's folder (start-up passes it, and a folder is no pack) and a missing file. The disk-wins test already has a disk copy of "bmp/virus.bmp" that reads back as "the disk copy", and readme.txt is not on disk there. So I'll move the no-pack case to the end of that test. It loops over an empty string, `Folder()` and "missing.sbx", and sets both `SetResourcePacks` arguments to the same value. For each one it expects the disk copy to be found and `Lookup("readme.txt", 0.0)` and `Lookup("", 0.0)` to fail. I'll stream the pack name into the expectation so a failure shows which setting broke. One edge case: the earlier parts of that test register a working pack, so each pass has to replace that pack cleanly. Setting the packs again at the start of each pass does that. I also pass the missing name as the second argument too, where before it was empty. That is probably harmless, but I should check what the second argument means in `SetResourcePacks`.

In the packtool test, `run` returns only the `std::system` status, so each listing check reads "out.txt" again. I'll make `run` write the status into a captured `status` and return the tool's printed output. Each call then gives its listing or error text directly, and the assertions read as "status is zero, output contains X". The method loop variable becomes `std::string`, so `"create -m " + method` concatenates without the `std::string(...)` wrapping. The escaped-name check on the hostile pack and the failures for listing a non-pack and creating from a missing source stay as they are.

For includes, `core/Runtime.h` and `files/ResourceLookup.h` look unnecessary here. The test still calls `Rt()` and `files::Resolve`, though, so those probably arrive through "FileTestSupport.h". I need to confirm that before I remove them, or the build breaks. Other test files are getting the same kind of tidying, but nothing in this file depends on them.

The tests should keep what they pin down now. Every sample round-trips through both methods. Dictionary compresses the repeated text below half its size. Disk files win over the pack and nothing is extracted. Without a usable pack, disk files are still found and pack-only files and the empty name fail. packtool's listings name the entries and the method, escape hostile names, and its bad inputs give non-zero exits. No assertion should get weaker. The merged loop checks at least what the removed test did, now against the fixture's real disk copy.